Several helpers have nothing left calling them. In the channel-configuration code these are the merchant-name lookup and the store-shopid lookup, the last users of the merchant cache header there. The rights code has a shop-id-availability check, and the UI child-property code has a by-name control setter. They are dead weight: they have to be kept compiling and tested, and they blur the real API. Remove them and keep behaviour unchanged.

Right now config_merchant_names runs merchant_list_statement and collects the shopname column row by row. config_store_shopid runs config_shopid_statement and returns the first shopid, "" when there are no rows and nullopt when the query fails. Both are declared in the channel-config header, and the MerchantsAndShopIdLookup test covers them. In the rights code, shop_id_free_for is only a thin wrapper around shop_id_rows_all_own on zqv_shop_member. control_set_property in the child-property code finds a control by name on a Window and sets a child property on it, and it is the only reason that file pulls in the Window forward declaration and runtime/window.h.

I believe nothing calls any of these now, so I delete the definitions, the declarations, the test, and the includes that only they needed. That means merchant_cache.h goes from the channel-config file and window.h goes from the child-property file. Before I drop merchant_cache.h I still need to confirm that merchant_list_statement and config_shopid_statement aren't reached through it by other code in that file. If the statements themselves become unused, I leave that for later. I could mark the helpers deprecated instead of deleting them, but with no callers that is just more code to carry. Since no behaviour changes, the existing tests have to keep passing as they are. While I'm there I also rewrite the comment in draw_text about a missing font or format so it reads more clearly.